Closing the main window can crash the program. While the window is being torn down, its child widgets can still emit signals: a list clearing itself, the timer ticking, and above all the drive list, which now waits on the system for its drives and can receive an answer late. Those signals still reach handlers that call into the window's controllers, and by then the controllers may already be destroyed. The window should close cleanly at any moment, even with a drive answer still pending, and no handler should run once teardown has begun.

Today `Form1::wire` connects every widget signal with `this` as the context object. The lambdas capture `this` and call through the controller members: `navigation`, `clockTick`, `clockPrompts`, `calendar`, `translator`, `codes`, `calculator`, `player`, `about`, `appearance`, and the `controller` pointer passed to the `clicked` helper. Qt cuts a connection when its context object dies. For `this`, that happens in `~QObject`, after the members of `Form1` are gone and after `QWidget`'s destructor has deleted the children. So there is a window in which a child can emit and the lambda runs against a controller that no longer exists.

This window matters more now because of the drive list. `DriveList::readStart` and `refresh` no longer fill the list and stop there. They also ask each volume in turn and wait up to a patience that defaults to `FolderReader::defaultPatience`, and the tests can set that patience through `setListPatience`. An answer that arrives late can change the list and emit `driveChanged` while the form is being destroyed, and that calls `player->Drive1_Change()`. The timer's `timeout`, the selection changes on `List1`, and `textChanged` on `Text6` can fire during teardown for the same reason.

My fix is to stop using the window as the context and use a separate object, `wiring`, whose lifetime I control. It has to be destroyed at the very start of teardown, before any controller is released, and that cuts every connection at once. I considered three other routes. I could disconnect everything by hand in the destructor, but that repeats the whole list of signals. I could guard each lambda with a flag or a `QPointer`, but that is easy to forget in one of about thirty places. I could reorder the members so the controllers outlive the children, but that fights the normal order in which a `QWidget` is destroyed. A single context object turns every connection made in `wire` into one switch.

This only works if every connection in `wire` moves. That includes the two helpers, `clicked` and `tool`, and the three `ComboPicks` pick connections. A single connection left on `this` keeps the crash in place. I still need to check that `wiring` is created before `wire()` runs, and that the destructor of `Form1` deletes it before anything else. The `ComboPicks` objects are probably parented to their combo boxes. They do not need to change, because the context object alone decides whether the lambda runs.

There are a few edge cases. A slot that is running at the moment teardown starts is outside what this fix can guard, so I should check that nothing in the destructor spins an event loop. Queued invocations that are already posted are dropped by Qt once the context object is gone, and that drop is exactly what I want here. Signals emitted during construction, such as the drive list's first fill, are unaffected as long as `wire` runs after the controllers exist. I should confirm that it does.

A test should build the window, show it so that `DriveList` starts asking, and set a long patience with `setListPatience` so that an answer is still outstanding. It should then destroy the window and keep the event loop running long enough for the answer to arrive, and expect no crash and no call into a controller. A second case should destroy the window while `Timer1` is running and `List1` holds a selection, to cover signals emitted while the children are torn down.